When a game starts without a sound device, its effects stay on the shared wave channel for the whole session, even after a device appears. When the device goes away while music plays, nothing tests whether the music comes back. Effects should get buffers of their own once a device arrives, and music should recover after every loss of the device. Tests need to be able to simulate the device going and coming back.

Right now the fake audio's deviceAvailable is a plain bool. OpenSoundDevice checks it and counts devicesOpened, and the music player's Open ignores it. A test can only say "no device at start". It cannot say "the device went mid-game" or "a device came back". The platform interface also has no way to tell that a device arrived. I am adding DeviceOpenings to plat::Audio. In the fake it is a counter that starts at 1, and OSound compares it against the value it recorded when it last tried to open a device. Polling that count on the next Play costs little and avoids wiring a callback into the sound code.

The fake needs LoseDevice, which clears availability and closes the player so the track reads as ended. It also needs RegainDevice, which sets availability and bumps the count. Player::Open should refuse with MusicNoDevice while the device is gone. The music thread reads deviceAvailable, so it has to become atomic. The tests should check that effects move to buffers only when buffers were asked for and the system is new enough. They should also check that the music reopens after two separate losses and then goes back to only polling status.